The help page is behind the reader in three places. It says covers are made only the first time a comic reaches a shelf, but a replaced comic now gets a fresh cover. It does not say why an unreadable file fails under "File Error!". It does not say how a double-page spread shows in two-page mode. Users need the help to match what the program does.

The help body is one raw HTML string, kBody. It says a cover is made from the first page "the first time it comes on a shelf" and stops there. In the reading section it says only that the first spread pairs a blank page with page 1 and that blank pages show in white. Other parts of the project now behave differently. The cover tests remake a thumbnail when the comic file is newer than it: a cover an hour or a second older than the comic is made again, while one as old as the comic or newer is kept. The File Error message now carries a second line that names a reason, and the reasons map to four problems: no pictures, a password, a damaged archive, or not a comic archive.

I will extend the existing sentences rather than add new sections, because the page is short prose. I will describe the cover condition loosely ("newer than its cover") and not mention timestamps. The double-page text is about the reader's pairing change. It covers pages at least as wide as they are tall, pairing that starts again after such a page, the preceding page shown alone on the left, and no change in one-page mode. I still need to check that text against the reader code, since its tests are not the ones I have open here. The help is a static string, so no test covers this.